The simulator's hangup fault is too clean. At the N-th request it hangs up before sending anything, so the station only ever sees silence followed by a lost line. A real adapter pulled out mid-transfer leaves a partial reply on the wire. The fault should reproduce that, so we can check that the station copes with a truncated frame and still recovers once the unit comes back.

Today the request handler checks `hangupAfter` early. When the counter matches, it calls `hangUp()` and returns, before the drop check and before any reply bytes are built. To send half a reply, the check has to move below the point where `reply` is assembled: the optional garbage prefix plus `sim::encodeReply(unit)`. There I write the first `reply.size() / 2` bytes straight to `m_line.descriptor()` and then hang up. The usual path spreads the reply over `pieces` from a delayed start, and I could try to cut into that schedule instead. But the pty is about to disappear, so a single direct `::write` is simpler. I ignore its return value, because a short or failed write on a dying line changes nothing.

One side effect: since the check now comes after the `dropEvery` test, a request that would be dropped is dropped rather than hung up on. That order seems acceptable. I also update the help text. On the station side, a truncated frame may leave partial bytes that join later data. The recovery test should therefore accept any shown text of at least a full reply's length that ends with the frame's closing bytes, rather than an exact length.